The OpenGL default surface format that the 3D views need (a compatibility-profile context with a 24-bit depth buffer) is set up separately in the desktop program's main and again in each tool and benchmark main: animation_bench, vm_screenshots, model_tab_bench. The copies can drift apart, and then a benchmark or a screenshot run no longer matches what users see. One shared setting is wanted that every program applies before its application object is created.

Today the desktop main has its own SetDefaultSurfaceFormat in an anonymous namespace. It builds a QSurfaceFormat for OpenGL with the compatibility profile and a 24-bit depth buffer, then sets it as the default. The benches and vm_screenshots each build the same format inline. Qt only takes the default format if it is set before the application exists, so every entry point has to repeat it before VistamazeApplication is constructed. I am moving this into one function, SetDefaultGLSurfaceFormat, in the vistamaze namespace. Its declaration goes in scene3d/GLSceneViewer.h, because the viewer is what needs this context. Copying the helper into each main would leave the duplication in place.

In the desktop main I include GLSceneViewer.h and drop the QSurfaceFormat include and the local helper. The call keeps its place, before VistamazeApplication is built. The three other mains call the shared function in the same spot, and vm_screenshots drops its QSurfaceFormat include. The model-tab bench's sphere mesh helper also moves to a shared bench header. A test should check that the default format has the compatibility profile, OpenGL as renderable type and depth size 24 after the call.